The runner has its own private copies of the code that wires the 32X and Master System units into the program. That code starts their cores, points the system ROM slots at their boot ROM buffers, and fills in the machine hooks. The desktop app gets none of this, so the two front ends can drift apart, and a headless run may behave differently from the app. Each unit should offer one shared way to join the program, the way the Sega CD unit already does, and both front ends should use it.

Right now the runner file has two local functions in an anonymous namespace, bind_32x_unit and bind_sms_unit. The 32X one initialises the SH-2 cores and sets kRom32xMaster and kRom32xSlave to sh2_boot_rom and sh2s_boot_rom. It also installs s32x_fit, and an s32x_reset hook that clamps the cart size to 0x400000 before calling s32x_reset. The SMS one starts the Z80 and maps all three SMS BIOS ROM ids to sms_bios. It also installs region detection and power-on. Because these live inside the runner, the app's components_init probably never binds those units. The comment above them is also wrong: it calls the SMS function the 32X unit.

Sega CD already has scd_bind_unit behind segacd/scd_bind.h, and both front ends call it. So I'll follow that pattern. I'll add s32x_bind.h and sms_bind.h, with s32x_bind_unit and sms_bind_unit moved into the unit folders, and call them from both run() and EmuApp::components_init next to scd_bind_unit. I could keep the bodies in the runner and call them from the app, but that would tie the app to runner code. Each unit owning its own wiring is cleaner. The moved bodies must keep everything exactly: the std::min clamp and static_cast<u32> in the reset lambda, the lambda for region select, and the call order, with the 32X first, then SMS, then Sega CD. Once they move, the runner may not need some of its includes any more, such as sh2 or sms, so I should check those.

For tests, after binding I should confirm that the system ROM targets for all five ROM ids are set in both the app and the runner. I should also confirm that every hook is non-null. A 32X reset with an image larger than 4 MB should give a cart size of 0x400000.